The formatter's adopt logic decides what counts as whitespace with its own local rule, separate from the lexer's. If the two disagree, the text changes it computes can split runs differently from how the source is actually tokenized. Whitespace handling should follow the lexer's definition exactly.

Right now `run` measures a stretch of spaces or non-spaces using a file-local `is_space` that accepts exactly space, tab, carriage return and newline. That is a second copy of a rule the lexer already owns. Any character the lexer treats as trivia but this helper does not, or the other way round, would make adopt carve text at different boundaries than the parser sees. I'd rather delete the local predicate and call the lexer's classifier, `lex::is_trivia_space`, so there is one definition. Keeping a local copy and adding a comment saying "keep in sync" is the obvious alternative, but it just postpones the drift.

This needs the lexer header included here, and the lexer has to expose that predicate as a public, noexcept-friendly function. I still need to check whether that is already the case. A test should pin `run` on mixed trivia, such as tabs and CR/LF, and on any character where the two rules might differ. It should show that adopted edits line up with lexer token boundaries.